Today the file operations take their behaviour as a fixed set of flags and name the source by a path. Each new knob therefore means a new flag or a new signature. A caller that has opened a file and checked what it holds cannot hand that descriptor over, because the library opens the path again and may read something else. We want a file operation whose settings can grow without breaking callers. It should take an already open source, either by a destination path or into an open destination. It also needs a wipe that removes a name only if that name still leads to the wiped file.

Right now the public file entry points, tav_file_encrypt_at and its siblings, take a `flags` word, a progress callback and a context. FileOperation checks the flags against kFileFlags, refuses expanded mode without a pad table, and builds an ops::FileJob from the flag bits. The job always names the source by `source_dirfd` and `source`. The library therefore opens that path itself. Nothing lets a caller say how many threads to use, or whether to skip the flush before the rename. Every such knob today would need another flag bit or a wider signature, and both freeze the ABI further.

I want the knobs in an opaque options object, set and read one at a time by number. The option numbers are DECRYPT, EXPANDED, REPLACE, SOURCE_MODE, KEEP_TIMES, WORKERS and DURABLE. Because the caller never sees the struct, a new option is only a new enum value. The boolean options accept only 0 or 1. WORKERS accepts 0 up to the worker limit that the workers code already defines, and the header documents that limit as 64. Anything else, including an unknown option number, returns TAV_BAD_ARGUMENT and leaves the object unchanged. The defaults matter. DURABLE is 1, so a caller that never touches it keeps the flush that the existing path write does before the name appears. Workers default to 0, which means the CPUs the process may run on, capped by TAVSDK_THREADS. The progress callback goes in through its own setter because it is a pair, a function and a context. The object must be shareable read-only across concurrent calls, which holds as long as the run only reads from it.

The core of the change is taking an open descriptor. The FileJob gains `source_fd`, `source_offset` and `workers`. I factor a FileRun helper out of FileOperation so that both the old flag calls and the new calls build the job the same way. The old calls pass a negative `source_fd` to mean "open by name". A regular source is read with positional reads from the offset, so the caller's file offset does not move, and the bytes from the offset on are treated as the message. That is why a range still needs a defined start for the workers. A pipe, socket or character device cannot seek, so it is read from where it stands, and a non-zero offset on it is refused. Its output gets mode 0666 less the umask and no times, since nothing meaningful can be copied from it. An offset past the end is TAV_BAD_ARGUMENT. An offset exactly at the end is allowed and gives an empty message.

The destination comes in two forms. The path form keeps the unnamed-file-then-name behaviour of tav_file_encrypt_at and also refuses a destination that is the source by any spelling. The fd form writes from the descriptor's current offset and never renames, so REPLACE has no meaning there. It must still detect a destination on the source's own file and refuse before writing anything. After a failure it leaves a prefix behind, and I document that plainly.

tav_wipe_fd overwrites through the descriptor and then unlinks `name` only if the name still refers to the same file. If the name now holds another file, a link or nothing, the call returns TAV_BAD_SOURCE with ESTALE after the overwrite. A NULL name means overwrite only.

Tests should pin down several things. Each option must take its range and nothing else, and a refused value must leave the default in place. A null object must be refused by new, set and set_progress, and freeing NULL must be harmless. The source must be read through the descriptor even after its name is renamed over. Its offset must stay where the caller put it, and the output must match the bytes from the offset, in block and expanded mode, on one worker and on several, and into both a path and an fd. The sizes must be large enough to cross the thresholds where work is split.